When a bidirectional sync folder uploads a file, the service's change feed later reports that same file back. If a DAW is running, that echo is treated as an incoming download and gets held, with a held-download notice shown, even though there is nothing new to fetch. The echo should simply be recognised as the folder's own version, with no hold and no notice.

In applyUpsert, once the early exits are past and the mode is not downloadOnly, the code checks runningGuardDAWs(). If any guard DAW is running, the upsert is held. Nothing before that asks whether the remote version is one the folder already has. So a file this folder just uploaded comes back through the delta feed and gets held like a real remote edit. The user then sees a spurious notice while recording.

I'll add a check before the guard logic. It applies when there is a record and a checksum, the record's localChecksum lowercased equals the incoming checksum, and the desired state is syncedLocal (treating an unset state as syncedLocal). In that case I set the remoteId and remoteChecksum on the record and return. That keeps the record linked to the service copy without a fetch. Records with any other desired state still go down the normal path. A test should upload a file in bidirectional mode, make a DAW appear as running, run a delta pass, and then assert that the record stays synced and heldDownloadNotice() is empty.